The settings interface still uses method names that talk about "registry sub" strings and ints. The program keeps its settings in an INI file or, in tests, in memory, so these names mislead anyone reading the options dialog, the first-start defaults or the tests. Some dialog control identifiers are also named after one field's meaning, though they seem to stand for a more general slot. I want names that say plainly that a setting is read or written, and control identifiers that fit what they label. Nothing a user sees or stores should change.

Today the options dialog's constructor loads five things. It reads the own name through GetRegistrySubStr with kOwnNameBufferSize, then the centre number from the card link. It reads the chat hours and the on-top flag through GetRegistrySubInt, and takes the notify flag from NotifyOnArrival. On accept it writes the name (cut to kChatNameLength and converted to CP1252), the hours, the on-top flag and the notify flag through the matching Set calls. Each write's result is cast to void, because a value that isn't saved simply keeps its old one. All of this goes through the SettingsStore abstraction, which IniSettingsStore (backed by QSettings) and MemorySettingsStore implement. No registry is involved, so the "Registry" in every method name is only a leftover label.

I'll rename the four virtuals to ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString. I won't add the new names as thin wrappers beside the old ones. The methods are pure overrides, so any alias would be a second name for the same thing, and the misleading one would stay in use. A straight rename keeps the parameter lists exactly as they are: section, subKey, name, then a value pointer plus buffer size, or a value. Every caller then needs only a mechanical edit, and the compiler catches any I miss.

Behaviour must not move. The empty subKey stays "". The int reads keep their defaults when the key is missing: NotifyOnArrival starts from 1, and the dialog only sets a field when the read reports success. The uint32_t cast on the hours display, the left(kChatNameLength) trim and the ignored return values in accept all stay as they are. I'm also renaming two control identifiers the dialog assigns. The centre-number box moves to kCentreNumberOrDate and the name box to kNameField. These slots are probably shared with other dialogs that put a date or another name there, so the enum declaration and its other users still need a look. The object name "NotifyOnArrival" on the checkbox stays.

Beyond this dialog, several places need the same rename. The override declarations and definitions in MemorySettingsStore and IniSettingsStore change, and so does the SettingsStore base class, probably. WriteSettingDefaults and NotifyOnArrival change, as do the tests that seed or inspect the store directly: the defaults test helper Values and the chat-opening tests. I'll also search for any remaining "Registry" calls across the project.

No new test is needed, since this adds no behaviour. The existing tests are what pin it down. The first start must still write "My Name", 1, 0, 1, and later starts must keep user values such as "Anna", 0, 1, 0. Chat opening must still pick up "Bea", two hours and on-top. If these pass unchanged apart from the method names, the rename is faithful.